Picking an instrument in the browser writes "Current Instrument" straight through a shared tree value. Nothing registers that as a host gesture, and "ID Num" is not updated alongside it. A browser choice should behave like a proper parameter change that a host records, with the instrument's ID kept consistent.

Today each BrowserList::List holds a juce::Value, selectionValue, that refers to the connection's currentInstrumentValue(). On selection it writes the row plus a codeOffset of page × 100. So the list decides the code arithmetic, and the write is a bare Value assignment: no gesture begin or end, and no "ID Num". BrowserPanel also has to re-point the Value on every refresh. My fix is to have the list call back with a code and let the connection's chooseInstrument do the gesture and the "ID Num" write. The list only keeps its page and builds the code through InstrumentCode::of. The alternative would be to keep the Value and patch "ID Num" in a listener, which still leaves no gesture around the write.

BrowserPanel sets onChoose to forward the code to connection.chooseInstrument. It also uses InstrumentCode for pageOf and positionOf instead of the connection and codeOffset. Selection with no rows (lastRowSelected below 0) must still do nothing. A null onChoose must not crash. A test should check that selecting a row on a page yields the same code that InstrumentCode::of gives for that page and row.